The warning shown when an employee's total earnings fall outside the selected family allowance bracket misspells "Asignación Familiar" as "Asignación Familar". Users see this typo in a confirmation dialog, which looks unprofessional. The message should read correctly.

In AvisoTramoAsigFam, when the total of earnings is above RentaHasta[i] plus kMargenTramoAF, or below RentaDesde[i] minus kMargenTramoAF, the code builds a question for Confirma. The question includes the employee's name via ProperCase(liq.Nombre). If the user answers no, it turns off opciones.MsgAsigFam for the session. The literal inside that question says "Familar", missing an "i". The fix is only to correct that string. The bracket comparison, the margin, the TipoAviso::Informacion type, and how the answer is handled all stay as they are.

The test FamilyAllowanceBracketWarningHasItsMarginAndItsAnswer compares the exact prompt text, so its expected string has to be corrected too. Otherwise it will fail. The same misspelling probably appears in other messages, translations or docs, and that is worth a quick search. The test should keep pinning down the full corrected wording of the prompt.